When a skin fails to load because of a bad value inside a file, for example a non-numeric gradient entry in Options.dat, the user should still see one clear message naming the skin and the file. Today's wording, "file … is not readable", is wrong when the file was read but its content is bad. The message should describe a fault in the file instead.

The Reading helper runs a loader and rethrows any Exception as "Скин "X" не загружен: файл "F" не читается (…)". That wording fits a JPEG that will not decode. I also want LoadAllGeneralData to put its per-section loop over Options.dat inside Reading, so that a value that is no number in a gradient stops the load and names the file. In that case the file was read fine and one of its values is bad, so "не читается" would be false. I am changing the wording to "ошибка в файле "F" (…)", which is true for both an undecodable image and a malformed value. I am not adding a second message format for content errors. A single shape keeps callers and dialogs simple.

The test assertions that pin the exact text have to follow. This one is the manager test with the truncated Small.jpg. The skin chooser's message box test must change too. The manager test should still check that nothing is broadcast and the active and changing flags end up cleared.